A script's SetTrayIcon with a brush fails today as an unsupported feature. Only passing -1 to remove an icon works, and that uses a flag kept in the system commands. SetTrayIcon(brush, tooltip) should succeed and record the brush's picture and tooltip as the tray icon, so scripts that set one keep running. SDL2 has no tray, so nothing is displayed, but the icon should be stored and removable. It should also be cleared when the script's catalog is freed.

Right now the desktop platform code has nothing about a tray. The command layer tracks a single gTrayIconSet boolean. Removing with -1 flips it, FreeScriptCatalog resets it, and any brush returns ERR_UNSUPPORTEDFEAT. I want the platform layer to own the icon: a copy of width x height ARGB words, top row first, plus its size and the tooltip. The brush side can then read the picture and hand it over, and the command shrinks to a call. I keep the state behind a mutex in a file-local struct, since other threads could probably query it, and I add GetTrayIcon so tests or a future backend can see what is stored. I hold a copy rather than the brush, because the brush can be freed while the icon stays.

On edge cases, a width or height below 1 is rejected with ERR_MEM, the only error code this function returns. A bad_alloc while copying pixels or tooltip leaves the icon unset and returns ERR_MEM. Removal clears the flag, drops the pixels with shrink_to_fit, empties the tooltip and reports whether an icon was set. The command layer relies on that report to keep returning ERR_WRONGUSAGE for -1 when no icon is set. Tests should check set-then-get size and tooltip, removing twice (true then false), rejecting zero sizes, and that FreeScriptCatalog leaves no icon behind.